Some links between forms cannot be queried or retargeted in a uniform way: a push button's "Goto Form" action and a table's edit form. So we cannot check that every link opens a real form. We also cannot repoint or clear links when forms are moved or removed. Buttons that go to a form need this ability.

A push button stores its action in actionCode. Values from ButtonAction::FirstGotoForm upward mean "go to form slot actionCode minus FirstGotoForm". Everything below is a record action or NoAction. Nothing outside the class reads that encoding yet. The base FormObject is getting a virtual LinkedForm/RelinkForm pair that returns or resets nothing. The table also overrides it with its own offset-by-one editForm encoding, so PushButtonObject needs matching overrides. I decode in one place with a >= comparison against FirstGotoForm, not by scattering the arithmetic across callers.

RelinkForm only touches buttons that already link to a form, because record-action buttons must keep their action. With a new slot, I re-encode it as FirstGotoForm + slot. With no slot, the button has no action left, so I set NoAction and also clear createNew, since there is no form to create a record for. The header declaration needs a comment saying this. The test should check that each button's caption matches its record action or its target form's name, and that every link resolves to a form in use.